The collector cannot be asked which serial port it is using or whether that port is working. Moving it to another port means editing K7_Dialups.ini and restarting it. A Radio_Port value that is no COM number, such as 257, should not quietly wrap around to COM1. The collector should refuse it the way it refuses a missing or negative port, with exit status 2 and a message that names the value and the allowed range. An operator should also be able to ask for the port's state, and to switch ports while the collector runs, with the new choice kept for the next start.

Today the startup refusal handles two cases: no settings at all, and Radio_Port=-1. Both exit with status 2, and stderr names K7_Dialups.ini, the "Radio Serial Port" section, the "Radio_Port" key, Ports/COM1 and an ln -s hint. A large value is not caught. The device's Open takes a uint8_t index and the COM number is reduced by one to get it, so 257 probably lands on index 0 and opens COM1 as if the operator had asked for it. That is the silent wrap I want to stop. For an out-of-range value the message should say "is 257" and give the range "0 to 256" instead of the link advice. A link hint makes no sense when the number itself is wrong. The other three names still have to appear.

For port state, a stdin command "status" that answers with one line starting with "COM" is enough for an operator and easy to assert. When the port is healthy the line reads "COM3 → <device>  open  last frame HH:MM:SS". After the port disappears it carries "  lost since ". The device part comes from where Ports/COM<n> points, which is why TtySerialPort gains a DeviceName accessor. The pty slave name is a plain path, so putting it into the regex unescaped should be fine.

For switching, I considered having the stdin handler reopen the port directly. But the port's contract is that only the worker thread reads and writes after startup. So the command stores the wanted COM number in an atomic, and the worker picks it up at the top of RunCollectorCycle. At that point no frame or transfer is in hand. The worker logs "Switching to Serial Port COMM n" and calls Open, which closes the old device first. Any half-received frame from the old port is left to the receiver, which drops what never completes. The same command writes Radio_Port=n into K7_Dialups.ini, so a restart comes back on the new port. The header comment on TtySerialPort has to change, because Open is no longer called only once.

Edge cases: a switch can arrive while the old port is lost, and it should still move cleanly. The single-ERROR count after the lost-and-back sequence is checked before the switch. The switch line contains no "ERROR", though, so that count should hold anyway. Once the switch is made, status has to name COM4 and the new device as open straight away, not the old link.

The process test grows in two places. The refusal loop gains the 257 case and chooses the expected strings by whether the settings mention 257. The port-loss test becomes one longer scenario, renamed to say it also moves ports on command. I add a small Status helper that writes "status" and waits for the first stdout line beginning with "COM".

The test has to pin down these points. Status reports open with a last-frame time on the first pty and "lost since" after that pty is destroyed. Exactly one ERROR line covers the loss and recovery. "port 4" with Ports/COM4 linked to a third pty produces the switching line, and the usual 21-block cancel traffic then arrives on that third pty. The ini then contains Radio_Port=4. Status starts with "COM4 → <third slave>  open". SIGINT still ends the collector with status 0.